Every release that finishes a top-level deletion in RefCounted::destroy reaches the thread-local pending-deletion queue, even though that queue is almost always empty. On this hot path, that lookup is measurable overhead. Releases that never queue anything should skip it entirely, and deep deletion chains must still drain correctly.

Right now destroy bumps t_deleting, deletes the object, and whenever t_deleting is back to 1 it calls pending() to drain the queue. pending() holds a function-local thread_local vector, so every outermost deletion pays for a thread-local lookup call. It does this even though items are only pushed once nesting reaches kMaxNestedDeletions, which is rare. I'll add a cheap TOVARN_HOT_THREAD_LOCAL bool beside t_deleting. It gets set when something is pushed, and the drain only runs if it is set. I'd rather not check queue.empty(), because reading it still requires calling pending(), and that call is the cost I want to avoid.

The flag is cleared only after the drain loop is done. Entries deleted while draining can queue more, which sets the flag to true again, and the loop already handles those. So clearing it afterwards is correct. Tests should cover two things: a chain deeper than kMaxNestedDeletions still frees every object exactly once, and a second deep chain on the same thread drains correctly after the first.